Batch runs of the command-line tool write hundreds of thousands of reports to standard output, and the way they are written now costs about as much as producing them: every finished report is copied again into the output stream's buffer before it goes out. Output should reach the system with far less copying, so that large batches are not held back by writing. Nothing visible should change. Reports must arrive complete and in order, and a failed write to standard output must still be reported on standard error and counted as an error in the exit status.

Today the writer's constructor gives stdout a static 64 KiB buffer with full buffering. Each report goes through fwrite into that buffer, and finish flushes it and checks ferror. The reports arrive as finished std::strings, so each byte is copied once by the report code and once more by stdio. In a batch the second copy is as costly as the work of making the report. outputGood and finish both rely on stdio's error flag, so when errno is zero the error message drops the reason.

I want to keep the strings themselves rather than copies. write will take the Outcome by value so the report text can be moved into a held vector. Once 64 reports or 64 KiB are held, I hand them to the system in one writev call, with one iovec per string. Both limits keep the number of system calls low, and the held bytes stay small enough to remain in cache. A larger stdio buffer would not help, because the copy is the cost, not the number of flushes. Building one big string would bring the copy back. The error branch also moves the text instead of copying it. Copying the writer is deleted, since it now owns pending output.

writev takes at most 1024 pieces per call on every system I care about, so I send the pieces in chunks of at most that many. Empty reports are skipped so that no zero-length pieces appear. Partial writes have to be handled by hand. I step over the pieces that went out whole, then advance the base and shrink the length of the piece that was cut short, and the next call starts there. EINTR means retry. Any other errno is stored in outputError_ and ends the loop. From then on write drops reports instead of holding them, because nothing would arrive. outputGood turns into a check of outputError_, and finish writes whatever is still held before checking. Because a failure always records a nonzero errno, the message can always include strerror.

Standard error still goes through stdio. That is fine because the two streams never shared a buffer. Ordering between them now follows the held batches instead of stdio's flushes. Any other code that prints to stdout through stdio while the writer is active would now interleave wrongly with the raw descriptor writes, so I need to check for such writers, the clock output probably among them. Callers that pass an lvalue Outcome now make a copy, so the call sites need a look to add std::move where the outcome is not used afterwards.

The header has to drop cstdio and add string and vector. It also needs the new members and the deleted copy operations, and its comment on finish should say that it writes what is held rather than that it flushes.

Tests should cover these cases. More than 64 reports, and more than 1024 pieces overall, must come out byte-for-byte in order. A report larger than 64 KiB must be written at once and in full. Empty reports must produce nothing. Writing to a full device or a closed pipe must make outputGood false and must make finish return Error with a message that includes the reason. A pipe that accepts only part of a batch would exercise the partial-write resume.